On high-density displays the plug-in's front panel opens at its plain pixel size. It looks tiny and blurry there. The panel should open at a scale that suits the display, drawn from larger art, and it should report that size to the host. The panel also depends on the shell's parameter table and effect class, and it should stop doing so.

Right now SDEditor takes an AudioEffectX and sets its rect once, in the constructor, from the background bitmap. It sizes its controls array by kNumParameters from the shell's ParameterTable. The base editor now talks to an EditorEffect, and PanelLayout gets its own tag enum. The header therefore switches to PanelLayout.h and kNumTags, and the one-bit-per-tag static_assert moves to kNumTags. I keep a `scale` member. hBackground stays the plain-scale image, because the layout is defined in layout pixels and the frame is built at that size whatever the scale.

Hosts usually ask getRect before open to size their window. So getRect has to be overridden: while closed, it picks up the current uiScale, and while open, it reports the scale the panel has. That way the answer matches what open will build. In open I check that the platform window exists before I tear down any existing frame, so a bad parent leaves nothing behind. I only commit `scale` after that check. Tests should pin down three things: getRect before open equals the background size times the scale, it stays stable while open, and a failed open keeps the previous state.